In the section editor's window, at its 800×600 design size, texts get cut off. Grid captions such as "至下缘高度" and some values do not fit their columns, on the parameters page and on the node-lines page. The template picture is drawn at full size, so its pane scrolls and part of the picture stays out of sight. Users should be able to read every caption and value and see the whole picture without scrolling, both at the design size and maximised, for any template. Otherwise they cannot tell which field they are editing.

Today `CCrossValueView2::Refresh` sets each column's width only from the grid's design widths, via `TwipsToPixels` (twips / 15). It never looks at the text, so a long Chinese caption or a wide formatted value is clipped whenever the design width is too small. The template pane is a `QScrollArea`. `SetScrollSizes` makes the canvas's minimum size the bitmap's size, and the canvas paints the image at its own size, centred only when it is smaller than the pane. A big picture in a small pane therefore scrolls.

For the grid, the simplest fix is to widen every column to its caption's width. At 800 pixels that would push the grid far wider than its design and clip it in a different way. So each column becomes as wide as its widest value and its caption. A caption whose one-line width plus padding exceeds the design width is broken after its first half onto a second line, so "至下缘高度" becomes "至下缘" over "高度". The column then needs only the width of its widest line. A caption that already contains a newline, or is shorter than two characters, stays as it is. A broken caption probably needs the caption row to grow taller, and I still need to check how that row's height is set.

For the picture, I scale it down to fit the pane while keeping its aspect ratio, and never scale it up. A smaller picture stays at its own size and centred. Smooth scaling is used only when the picture is shrunk. The canvas then no longer asks for any size of its own, so the scroll area never needs to scroll. `SetScrollSizes` keeps its signature but ignores its arguments. Its header comment has to say what it now does.

In this test file, `TypedValuesSurviveThePageSwitch` compares the caption in cell (0, 3) with "至下缘高度". That caption may now carry a newline, so the comparison should strip newlines first.

The new test should resize the frame to 800×600 and to 1600×1000. At each size it shows three templates, (1,8), (2,1) and (3,11), and switches to pages 0 and 1. After grabbing the frame so the layout settles, it expects the list of clipped texts to be empty. The test-support helper `vantry::testing::ClippedTexts` should give that list, though how it decides a text is clipped still needs a look. For each template, the test also checks that the picture widget's width and height do not exceed its viewport's. Finally, at 800×600, it adds a section through `OnAdd`, shows the node-lines page, and checks again for clipped texts, with a screenshot for review. The structured bindings over `std::pair` need `<utility>`.